The year-end commands for accounting still read the company number, the year and the common database straight off the main window (TForm1's FirmaNumero and Ano) and the data module's DatabaseComum. Other parts of the program are moving to take the company and year of the working session from one session object. The "Abertura do novo Ano" and "Transferência de Saldos para o ano seguinte" commands should take them from the same place. Otherwise the next-year check and the warning text could disagree with what the rest of the program treats as the selected company and year.

Today existeAnoSeguinte takes a TForm1 and builds the next year's file name from f.FirmaNumero and f.Ano + 1. It checks that the file exists. It then asks anoporregistar::Interrompido, against DM->DatabaseComum, whether that file is only what an interrupted opening left behind. Commands 51 and 54 call it with the form. Their warnings also print f.Ano + 1 straight from the form. So the form's own fields are the source of truth for which company and year we are in.

Elsewhere, code is switching to a session object for this. The official maps and OpenAnoAnterior now use SessaoFirma::Actual() and its FirmaNumero() and Ano(), and AbrirComum uses its FirmaNumero(). TSeleccaoFirma holds a SessaoFirma reference and asks it Seleccionada() or calls Largar() instead of going through Form1. If this file keeps reading TForm1's fields, it depends on a second copy of the state that may stop being kept in step. These two commands decide whether a next year exists, so a stale year would open the wrong window or show the wrong warning.

I'll have existeAnoSeguinte take a const SessaoFirma&. The form command gets at it through f.Sessao(), and the warning texts use f.Sessao().Ano() + 1 as well. I prefer passing the session in over calling SessaoFirma::Actual() inside the helper. The command lambdas already hold the form, and the form presumably owns its session, so the helper stays free of global lookups. The common database also comes from sessao.BaseComum() instead of DM->DatabaseComum. I keep the DM null check, because Interrompido may still depend on the data module being there. I'll compute firma and ano once into locals so the file name and the Interrompido call cannot drift apart.

The edge cases stay as they are. No file means no next year. A file whose opening was interrupted counts as not open when the common database is connected. An EDatabaseError during that check is treated as the year existing, which for command 51 blocks a new opening. I still need to check that TForm1 has a Sessao() accessor and that SessaoFirma has BaseComum() returning the connected common TDatabase. I also need to check whether other commands in this file or other files still read f.Ano or f.FirmaNumero.

A test should set up a session with a known company and year. It should then check that existeAnoSeguinte returns false with no next-year file and true with one. It should return false when the file is there but registration was interrupted and the common base is connected. It should return true when the check throws. It should also check that the warning message shows the session's year plus one.